The tests for a message whose control lines overflow the JAM header read the stored message back and compare its text and subjects. That measures how control lines are rebuilt on reading, not what the writer stored. The checks should cover only the storing: one message kept, its header subfields filled close to the limit, and the overflow reported.

Right now the JamBaseTest case writes the flood, then seeks message 1, reads it into a TMemMsg and expects the text to start with the MSGID, the body and the Via line, and to be shorter than the input. The KludgeFlood integration test reads every message in the "flut" and "bad" areas and compares their subjects. Both tie the outcome to how ReadMsg puts control lines back into the text. That is a separate concern and may change on its own, so these tests could break for reasons unrelated to the write-side limit.

I will assert what the writer leaves on disk instead. The base holds exactly one message. The 32-bit value at offset 1024 + 8 in the .jhr file must be greater than kMaxSubfieldLen − 100 and at most kMaxSubfieldLen. A lower bound like this shows the header was actually filled near the limit, not emptied. The single "Kludges passen nicht in den Header" report stays as it is. In the integration test, a small Count helper built on MsgCount replaces Subjects: "flut" holds 2 messages, "bad" holds 0, and a second toss still leaves 2. Forwarded still checks the subjects in the outbound packets.